The server code triggers static-analysis warnings that keep the lint run from coming out clean. Several size limits (the kept-book cache sizes, the upload allowance, the read and write timeouts) are computed in plain `int` and only then widened to 64-bit or `time_t`. The request error handler also has an empty catch-all block. Behaviour is correct today, but the arithmetic would overflow quietly if someone raised a constant. The warnings should go away with upload limits, 413 refusals, timeouts and error replies staying exactly as they are.

Right now `kKeptBookSize` and `kKeptBooksTotal` are `uint64_t`, but their initialisers are products of `int` literals. The same holds for the `1024 * 1024` slack added to `options.max_upload` in `set_payload_max_length` and in the pre-routing 413 check. For the microsecond part of `set_read_timeout` and `set_write_timeout`, `options.idle_timeout_ms % 1000` is multiplied by 1000 in whatever type that option has, probably `int`, and only then converted. None of these values overflow today. But the multiplication happens in the narrow type and is widened afterwards, which is what the analyzer flags. Anyone bumping 128 to 4096 would overflow `int` without any warning.

I want the first operand to be wide: `uint64_t{4}`, `uint64_t{1024}`, and `time_t{...}` around the remainder. Then every multiplication runs in the target type. I prefer brace initialisation to a `static_cast` or a `ULL` suffix. It states the type at the point of use, and it refuses a narrowing conversion, so it cannot hide a lossy one. The seconds argument to the timeouts is a plain division with no multiplication, so I leave it alone. Other places with the same pattern need the same fix: the minimum body rate default and the size formatting threshold.

The `catch (...)` in the request error handler is intentionally empty. The message stays at whatever default `what` holds, and the handler still logs, sets status 500 and replies. The right fix is a comment saying so, not a change in behaviour.

Nothing observable should change. A test should pin the 413 boundary: a Content-Length of exactly `max_upload` plus 1 MiB passes, and one byte more is refused. It should also check that a non-standard exception thrown from a handler still produces a 500 reply.